The workspace window needs its exit and paste behaviour cleaned up. Choosing Workspace > Exit should ask about unsaved panel changes, exactly as closing the window does, and Cancel must leave the program running with its panels intact. Closing when nothing has changed should ask nothing. The Workspace and Panel Paste and Paste Custom items currently look usable, but the windows they need do not exist yet, so they should stay visible and be greyed out. The tests should cover all of this, and the test that lists 500 dashboards should insert its rows in one batch.

The CloseQuestion test marks the first panel window's IsDirty, queues vbCancel and calls w->close() directly. It expects false, a single "Save changes to Alpha?" message, and a window that still exists. The comment above that block says "Nothing changed: no question", yet the block sets a panel dirty and expects a question. So the comment is wrong, and the no-changes case is not tested anywhere. The test also never goes through the Exit menu, which is the path users actually take. If Exit ends the program by some route other than the window's close handling, the prompt could be skipped and nothing would notice.

I'll drive the cancel case through Click("mnuWorkspaceExit") instead. After the click I'll flush DeferredDelete events and only then check that Window() is still alive. A deferred deleteLater would only take effect at that point, so checking before the flush could pass wrongly. I'll also check that PanelWindows() still has one entry, because cancelling should not have torn down any panels along the way. The vbNo half can keep calling close(), so both entry points stay covered. That half expects the window to go away and the DsbSavedPanel count to stay at 1, meaning nothing was written. I still need to look at what the Exit handler does today. If it doesn't already route through the same close question, it needs to, and the wording of the comment should say what the block really checks.

For the clean case I'll add a separate test, CloseWithoutChangesAsksNothing. It adds one dashboard, starts the window and closes it. It expects close() to succeed, no message at all, and the window gone after the deferred deletes. Putting it in its own test avoids leftover prompt state from the dirty case.

In BuildMenus, the loop that disables Publish, Options, Import and Export gets the four paste actions too: mnuWorkspacePaste, mnuWorkspacePasteCustom, mnuPanelPaste and mnuPanelPasteCustom. Its comment will mention pasting. This keeps one place that lists "visible but not yet choosable" commands, rather than disabling each action where it's wired up. MenusToolbarAndListAsDesigned already loops over that set and asserts each is disabled, with the control name in the failure message, so I'll extend its list to match. One thing to check is whether any other code re-enables these actions based on clipboard or selection state. If it does, the test would catch that.

FiveHundredDashboardsAreListedMostRecentFirst inserts 500 rows with AddDashboard one at a time, probably each in its own implicit transaction. I'll put the loop inside a db::Transaction on *gDB, scoped in a block, and Commit() before StartWindow() so the window reads committed data. The assertions stay as they are: a count of 500, with "Dashboard 0" first.